The game's code still carries the names of its original form designer and its French variables. Controls are called RadioButton8, button1, Timer1 and ListBox2. The engine exposes etat(), init(), FormKeyDown, Timer1Timer and ecrit. The state fields are imagefond, mots, nbmots, longueur, colonne, ligne, motcherche and propose. Nobody reading the benchmarks, tests or engine can tell what a control or field is for without looking it up. We want every name to say its role in English, with the on-screen French texts left as they are, so the code can be read and maintained by anyone.

The benchmark file drives the engine through a BenchControls stub and a BenchGame fixture. Everything it touches carries names that say nothing. The stub maps the length choice by offsetting from Ctl::RadioButton8 and defaults to Ctl::RadioButton13. It reports "Stopper" as the text of Ctl::button1, tracks whether Ctl::Timer1 is enabled, and serves the added words when asked about Ctl::ListBox2. The fixture reaches into EtatJeu through engine.etat() and fills mots and nbmots. It calls init() to start a grid, FormKeyDown to type, Timer1Timer to advance the reveal, and ecrit to submit a row. It also reads or sets colonne, longueur, ligne, motcherche and propose. A reader has to know the layout of the old form to follow any of it.

The rename is project-wide. Controls are being renamed by role in the accessibility test (mainWindow, boardPicture, turnLabel and so on), and in the keyboard and news tests. The engine becomes state() returning GameState, with newGrid, keyPressed, revealTick and submitRow. The fields become background, wordTables, wordCounts, length, column, row, secret and proposal. This file only has to follow those names. It must compile and keep measuring exactly the same work, so I change names only and leave behaviour alone.

The length mapping needs care. chooseLength computes an enumerator from a base plus (length - kMinWordLength). That only works if the renamed enumerators keep their order. So Ctl::length5 must be the first length button, and the old default RadioButton13 must correspond to length10. Both are consistent with the offset arithmetic: 13 - 8 = 5 and 10 - 5 = 5. Other files use length5 for "Mots de 5 lettres", which confirms the base. I need to check that the enum itself keeps length5 through length10 contiguous. If someone alphabetised the enumerators, this offset would silently pick the wrong button.

The other stub overrides map one to one. button1 becomes startButton, the control whose text "Stopper" tells the engine a game is running. Timer1 becomes revealTimer in enabledOf, setEnabledOf and the lowercase ctl:: helpers used in the loops. ListBox2 becomes addedWordsList. In the fixture, the local variable e stays, since it is short-lived and typed now as GameState&.

A plain string replace would be wrong. The tests pass control names as strings ("startButton" in rig.click, "mainWindow" for the form). So the objectName strings and the enum have to be renamed together, or lookups by name fail at run time rather than at compile time. For this file, everything goes through the enum and engine methods, so the compiler catches any mistake.

Nothing new needs testing here. The benchmarks should still build and still exercise the same paths: BM_RevealTick stays within one row, BM_FactorChangeMidGrid reveals five rows and reports steps and rows, and BM_SubmitAbsentWordFullTable submits an absent word against a full table. The existing tests on control names, the keyboard and spoken news already pin the renamed names and behaviour. If they pass and these benchmarks compile and run as before, the rename is sound.